Deletable-app items whose paths are not valid UTF-8 are handled poorly in the removal panel. Path handling is moving to raw byte paths, and such items should still get an icon instead of being forced through text conversion. The panel's accept handler should also make clear that it deliberately ignores the result of the delete run.

Today the icon column of DelAppModel builds a QFileInfo directly from row.itemPath() and asks the icon provider for its icon. Item paths are becoming a byte-based path type, which only turns into a QString through toText(), and that returns an empty optional when the bytes are not UTF-8. QFileIconProvider only works on text, so I take the text form when there is one. When there is not, I fall back to the generic QFileIconProvider::File icon rather than guessing a lossy decoding, which could point at a different item on disk. A test should cover a row with a non-UTF-8 path and check that the decoration is the plain-file icon, while a normal path still resolves through QFileInfo.

deleteAppFiles() now probably returns a value, perhaps marked nodiscard. In the accept handler the run has already told the user how it ended, so I cast the result to void with a comment instead of acting on it. hide(), reload and commandFinished stay as they are.